Conversions on a Jet field value do not follow the VB rules they are meant to copy. Turning text into a number or a Boolean accepts whatever the C library's number parser takes, so text that VB's IsNumeric rejects can still convert. Text-to-Currency has its own separate parsing. Rounding a double depends on the process's floating-point rounding mode instead of always using banker's rounding. Case-insensitive comparison and the plain text of a Currency amount are VB behaviour, but they live in the Jet layer. Conversions should match VB exactly, with each rule defined in one place.

Today `roundHalfEven(double)` calls `std::nearbyint`, which rounds half to even only while the default rounding mode is in force. If anything changes the mode, results shift without any error. `parseDouble` runs the text through `withDecimalPoint` and then `std::strtod`. It rejects the text only when it is empty, when strtod does not consume all of it, or when the result is not finite. That is strtod's grammar, not VB's. It probably lets through forms such as hexadecimal and leading blanks, which IsNumeric would refuse. `asBool` relies on `parseDouble` after checking for True and False. `asCurrency` calls `vb::Currency::fromDecimalText(withDecimalPoint(s))`, a third parsing path. `currencyText` formats amounts inside the jet namespace, and `equalsIgnoringCase` comes from the jet `text_compare` header.

The fix is to make the VB layer the single owner of these rules. I'll have `roundHalfEven` call `vb::roundHalfEven`, and keep the finiteness and int64 range check that throws `errors::overflow()`. `parseDouble` will first ask `vb::isNumeric` and return nullopt if it refuses. Only then does it go through `withDecimalPoint` and strtod as before, so "CDbl of a text" means exactly what IsNumeric accepts. `asCurrency` will use `vb::currencyFromText(s)` and still throw `typeMismatch` on failure. Text output of a Currency will come from `vb::amountText`. I could patch strtod's input by hand to reject hex and the rest, but that would copy VB's grammar a second time, and the two copies would drift apart.

Keeping strtod after the IsNumeric gate leaves one gap. If the VB check accepts something strtod cannot read whole, such as thousands separators or a currency sign, `parseDouble` still returns nullopt. I need to look at what `isNumeric` accepts and whether `withDecimalPoint` covers it. An empty string should now be refused by the IsNumeric check rather than by the old explicit empty test. I'll confirm that, because `asBool` passes trimmed text and relies on it.

The case-insensitive compare moves to `vb::equalIgnoringCase`, so every caller of the jet version has to switch: the password check, the case-insensitive file lookup, the recordset's origin-table and field-name matching, the SQL translator's keyword tests, and `asBool`'s True and False tests. The `currencyText` declaration goes from the Value header. Any other caller of it still needs a search, and so does whether the old jet `text_compare` header can be deleted.

Tests should pin down the rounding halves: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 0.5 gives 0. Values at and beyond the int64 bound should still overflow. For parsing, text IsNumeric rejects (hexadecimal, empty, blank-only) should now cause a type mismatch in `asBool` and a nullopt from `parseDouble`. "True" and "false" in any letter case should still convert. Currency text should keep its former output: no thousands separator, only the needed decimals with the locale's separator, and a leading minus. Round-tripping that text through `asCurrency` should return the same amount.